Tests that drive the program often have to wait for a message box, system dialog or open menu to appear before they can act on it. Each test does this by hand. They need one shared way to wait, with a timeout, for a visible top-level window of a given class belonging to the program.

The test helpers already give me Process::VisibleWindows, ClassOf and WaitUntil, plus PageWithTitle and the RunningProgram fixture. What is missing is a helper that puts the first three together: poll the program's visible windows until one of the wanted class shows up, then return its handle. I will add it next to PageWithTitle and declare it in the header. The timeout defaults to kStartTimeout, and the doc comment names the classes that matter here: "#32770" for message boxes and system dialogs, "#32768" for open menus. Returning nullptr when nothing appears in time lets each caller decide whether to fail.

Inside the predicate I record any window whose class matches, so if several match, the last one in VisibleWindows order wins. That is good enough for the single-dialog cases I expect. A test should open a message box and check that the helper returns a non-null handle of that class. It should also check that asking for a class that never appears returns nullptr once the timeout passes. Callers that compare class names probably need to use wide strings, since ClassOf is compared against a std::wstring.